Caller identification believes a P-Asserted-Identity header from any sender, so anyone can choose the caller number that is shown. Names and numbers from the network reach the user unchanged: control characters, line breaks, bidirectional marks, broken UTF-8, any length. Requests missing basic headers, or with a false Content-Length, go on into call handling. Warnings print raw network text and can be flooded. Wanted: the asserted identity is used only when the request comes from a trusted peer. Shown identities are cleaned and limited in length. Malformed requests are refused with the fault named. Warnings are escaped and rate-limited.

Today callDataFromInvite takes only the message. If a P-Asserted-Identity header is present it wins over From, whoever sent the request, and the current test, AssertedIdentityWins, pins exactly that. The display name and user part then go into CallData as they arrived. Nothing on this path checks that the request is well formed, and the engine lets the stack answer whatever no listener takes.

The identity fix is a second parameter, trustAssertedIdentity. When it is false the header is never looked up and From is used as before. I want a one-argument call to keep working and to mean untrusted, so a caller that forgets cannot trust by accident. The test's plain call should then fall back to "111" and "Shown". Whether a peer is trusted is the engine's question, not the parser's. SipCall passes m_engine.trustedPeer(msg->src), and the engine resolves the registrar's host when a registrar is set. I keep the header code pure so it can be tested without a network.

For cleaning, cleanIdentity decodes UTF-8 itself instead of counting bytes, so a cut never splits a character. A sequence that is not valid UTF-8 becomes one space per byte and moves on by one byte. That covers a bad lead byte, a cut-off tail, an overlong form, a surrogate, or a value past 0x10FFFF. A valid code point that could hide or reorder text also becomes a space: C0 and C1 controls, DEL, U+2028/2029, the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. The cap is 128 characters, so 200 four-byte emoji keep 512 bytes and 5000 ASCII bytes keep 128. Spaces from bad bytes count toward the cap as well. The tests should pin tab/CR/LF/DEL, each kind of bidi mark, a truncated "\xc3", the overlong "\xc0\xaf" plus a surrogate giving five spaces, and both lengths.

requestFault returns a short reason, or null for a whole request. It checks in order: To, From, Call-ID, CSeq, a CSeq method that matches the request, Via, and a Content-Length that is all digits, at most nine of them, and equal to the body left in the buffer. The tests need a whole INVITE with a body to return null, and one without From to return "Missing From". The Request helper probably supplies To, Call-ID and Via, but I should confirm that so the test hits the From check and not an earlier one.

Around this, the engine adds a screening listener ahead of the session socket, because listeners are asked in the order they were added. It replies 400 with the fault, except to ACK, which gets no reply. The catch-all answers CANCEL, BYE and INFO with 481, lets ACK pass without a reply, and answers anything else with 501 plus Allow, so the stack never prints network text itself. SipCall rejects a non-SDP body with 415 and an offer without audio with 488.

Warnings go through SipWarnings, which takes a clock and a sink so tests can drive time. escape turns every byte outside printable ASCII, and the backslash, into \xNN, and cuts long text with "...". warn keeps a burst per key per minute, lets a different key through on its own count, and the next allowed line reports how many were held back. The test floods 50 "bad" lines plus one "other". It expects kBurst plus one lines and the "kalvo sip: " prefix. After 61 seconds the next line should read "(45 more like it left out)".